A platform JSON file that repeats a key inside one object is accepted today, and the later value silently wins. A typo or a copy-paste slip then changes the platform without any warning. Such files should be refused with an error that names the duplicated key by its full path, in the same style as the other platform errors.

ParsePlatformJson hands the text to json::parse, and nlohmann's parser builds its object by assignment, so a repeated key just overwrites the earlier one. By the time the validation code walks the result, nothing records that there were two. The check therefore has to run during parsing. nlohmann's parse accepts a callback that sees object_start, array_start, key, value and the end events. I can keep a stack of frames, each holding a set of keys seen so far and, for arrays, the index of the current element. That lets me throw a PlatformError whose path reads like "variables[1].value" or "pci.root_bridges[0].functions[1].a". The callback has to advance the array index when a value or a nested container finishes, or the indices drift.

The tests need to pin down a few cases. One is a top-level duplicate with the exact message, "name: the key appears twice in its object". Another is a duplicate whose two copies are separated by a different key. Others cover a duplicate inside the second element of an array, and one nested inside an array that sits within an array, where an empty array comes first so the indexing gets exercised.